When a message handler in an MFC window throws a CException, the exception escapes QnDispatchToWindow and unwinds into Qt's event loop, where nothing can handle it. Such exceptions should be contained the way MFC contains them. WM_CREATE should fail, WM_PAINT should be validated, and the application should keep running.

QnDispatchToWindow pushes the MSG onto t_current and calls s->wnd->WindowProc inside a try. The only handler is catch (...), which pops t_current and rethrows. An MFC exception therefore leaves the dispatcher and goes up through Qt, which does not expect C++ exceptions crossing its event handlers. Real MFC catches CException in its window procedure wrapper and routes it to CWinThread::ProcessWndProcException. I want the same behaviour here.

I add a catch (CException*) ahead of the catch-all. To pass the message into the hook I build the MSG once as a const local and push a copy of it. If AfxGetThread() returns a thread, its virtual ProcessWndProcException decides the result. That lets an application override the policy. If the calling thread has no CWinThread, I fall back to qn::gui::DefaultWndProcException, a free function in the bridge that applies the same default policy. Afterwards I call e->Delete(), as MFC does. Non-MFC exceptions still propagate through the existing catch (...).

Tests should check that WM_CREATE returns -1, that WM_PAINT leaves the window validated, that other messages return 0, and that a subclass override is called.